Every time a preference is written to the INI preference store, the whole file is saved to disk again. The view hands over all of its values after every command, so one command can rewrite the file a dozen times, even when nothing changed. Writes should stay in memory until they are flushed or the store is destroyed. Values that are unchanged should never touch the disk. A failed save should keep the values and try again later, so nothing is lost.

Today WriteInt and WriteString in CIniPreferenceStore each call file.Set and then file.Save(path) straight away. Writing a batch of values therefore saves the file once per value. Writing a value identical to what is already stored still rewrites the file. I want writes to go through a single Set helper that compares the new text against file.Get(kSection, StoredName(name)). If they match, it returns without doing anything. Otherwise it sets the value and marks the store dirty. Flush saves only when the store is dirty, and it clears the flag only if Save succeeds. It returns whether everything is stored, so a failed save leaves the values dirty and the next Flush tries again. The destructor calls Flush so that values are not lost when the store goes away.

The interface also needs a virtual Flush that defaults to returning true, so in-memory stores have nothing to do. Existing tests that read the file right after a write now need to call Flush first. New tests should check several things. Before a flush, nothing exists on disk, yet the store reads back its own writes. Rewriting the same values saves nothing. A path blocked by a directory makes Flush return false, keeps the value, and succeeds once the directory is removed. Tests can use a HasUnsavedChanges query to check pending writes; it probably just reports the dirty flag, and it still needs to be declared in the header.